The launchers' command-line handling is split badly. main asks each platform for raw arguments, parses them itself, and only then treats the run mode and the --transition option. On Linux that keeps new options from being read alongside the rest: --root, --window, --window-id, a frame-rate display, and errors sent to standard error. Each platform should read its whole command line into the invocation itself and report startup errors its own way. On Windows, behaviour must stay the same.

Right now the Windows file has four hooks. ProcessArguments splits GetCommandLineW and drops the program name, AnswerInformationRequest takes argc and argv and always returns nothing, and ShowStartupError takes a ready title and text. main does the parse and the TransitionOption step in between. The Linux launcher now needs to fill more of the Invocation (handedOverWindow, ownWindow, showFrameRate, errorsToStandardError), and it probably needs to answer information requests from the parsed result, not from raw argv. So the whole read moves behind one platform hook, ReadCommandLine(invocation, services), which fills commandLine and, only for rmRun, transitionOfThisRun. Because the information answer now reads the invocation, main calls it after the parse.

On Windows I keep the same split and parse. TransitionOption still runs only in run mode, and ParseArguments and TransitionOption still throw AppError, which main catches. ReportStartupError now builds the title from ApplicationTitle(ExecutablePath) and the text from ErrorBoxText, so Linux can send errors to standard error instead. A test should check two things: a bad transition number after /s still ends the run with exit code 1 before any setting is touched, and --transition is ignored outside run mode.